Building a window lookup table is slower than it should be. Every time the center, width, rescale slope or intercept changes, the table is rebuilt by running the VOI linear function once for every possible stored value. For ordinary windows most of those entries just sit on the flat black or white ends. Interactive window dragging should rebuild faster. The grey and display-position tables must stay exactly equal, entry for entry, to the function at each value. That includes odd windows: negative or zero slope, fractional or degenerate widths, and NaN or infinite parameters.

At present the table builder appears to walk every index up to kWindowTableSize. For each index it takes the stored value (the index minus WindowIndexOffset for the bit depth and signedness), maps it through slope and intercept to a modality value, and calls VoiLinear with 255 for grey or 65535 for display positions. That is correct but wasteful. VoiLinear is monotone in the modality value, so below one window edge every entry is the minimum and above the other every entry is the maximum. Only the indices whose modality value falls on the ramp need the real function.

I plan to solve for the index range where the ramp lies, fill both flat runs in bulk, and evaluate VoiLinear only inside that range. An obvious alternative is to make VoiLinear itself cheaper, but the cost comes from calling it tens of thousands of times, not from its body. The risky part is the boundary. If the computed edge indices are even one off, or rounded differently from VoiLinear's own comparisons, a single entry changes. So I will widen the computed range a little and let VoiLinear decide the entries near each edge. A negative slope flips which end is black. A zero slope, or one as tiny as 1e-300, makes every entry the same value. A huge slope, or a window far outside the representable range, gives an empty ramp. NaN or infinite parameters probably cannot be bounded at all, so for those I will fall back to evaluating every entry.

The new range logic should live in the shared builder, so Grey and Positions both use it. Cache keying and Builds counting should not change.

The test has to pin exact equality for every entry, not just spot checks. For each case it builds both the grey table and the display table and compares them with VoiLinear at (i − offset) × slope + intercept. It reports at most five failing indices so a broken case stays readable. The cases cover 12- and 16-bit, signed and unsigned, narrow, wide, fractional and huge windows, negative, zero, tiny and enormous slopes, NaN center, width and slope, infinite center, width and intercept, and a 1-bit table with a width of 2.